The 600-character value limit is only enforced on what an expansion ends up as. A value can pass well over 600 characters while its references are being expanded and still be accepted if later references shrink it. It should fail as soon as expansion exceeds the limit.

The existing LengthLimits test only covers values whose final result is too long. For example, over expands $(big) twice into 800 characters, and both over and after that uses it fail with rc 1. My guess is the expander checks the length only at the end, or only at points that never see the working text at its largest. Here five is 500 characters, and it is followed by 25 references to e, which expands to nothing, so at600 comes out as exactly the 500 f's. After five is substituted, the working text is 500 characters plus 100 characters of unexpanded $(e) references, so it is exactly 600. One more $(e) makes it 604, which the current code probably accepts because the final result is only 500.

I want the check inside the expansion loop, applied to the whole working text after each substitution, so the boundary is the same one the final check uses. Checking only expanded output would miss the pending references. Erroring at exactly 600 would reject at600, and the test pins that it is allowed. The test should confirm at600 returns the 500 f's and past600 fails with rc 1.